In the folder-browsing dialog, odd entries in a photograph folder cause trouble. A named pipe ending in .jpg can hang the analysis, and a subfolder ending in .jpg gives no clear error. A photograph whose file name is not valid UTF-8 gets mangled, so it cannot be opened. Each odd entry should fail quickly with a plain message, and every real photograph should be analysed whatever bytes its name contains.

Right now OnBrowseFolder calls listJpgNames with folderPath_.toStdString() and fills fileList_ with QString::fromStdString for each name. runDishAnalysis then rebuilds the path from the item's display text and hands imagePath_.toStdString() to analyseDish. Those round trips assume UTF-8. A name such as "Schäle" followed by a lone 0xFF byte gets a replacement character in place of that byte and no longer matches the file on disk, so the analysis tries the wrong path. My fix is to carry the raw bytes with each list item in Qt::UserRole and to build the real path from those bytes plus QFile::encodeName of the folder. QFile::decodeName is only for what the user sees, including the report text. Cleaning up the display text on its own is not enough, because the bytes on disk have to reach the analysis unchanged. The pipe and folder messages come from the shared analysis side, which probably still needs a check that it refuses non-regular files before it opens them.

The dialog test should build a folder holding a fifo pipe.jpg, a directory folder.jpg and a plate named with both a valid UTF-8 sequence and an invalid byte. It should then check that all three are listed. Selecting each in turn should give "not a regular file", "a folder, not a photograph", or a result of four colonies, without blocking.